Every dialog's command buttons, such as "Megtekint" and "Befejezés", are built by hand with the same three steps: create the push button, set its object name, and turn off auto-default. Copies drift and it is easy to forget the auto-default step. Creating these buttons should happen in one shared place so they behave the same in every dialog.

In ContactFinderDialog the constructor creates m_view and finish as QPushButtons, gives them the object names "BitBtn2" and "BitBtn1", and then loops over both to call setAutoDefault(false). The view button also gets an optional tooltip from kind.viewHint. The other dialogs repeat this with small variations: some call setAutoDefault per button and some loop over them. I want a single helper in a CommandRow header under ui that takes the text, the object name and the parent, and returns a button that already has auto-default turned off. Each call site then shrinks to one line.

The helper returns the button, so follow-up settings like the viewHint tooltip stay at the call site. The object names have to stay exactly as they are, because lookups or styling may depend on them. Other buttons of this kind across the project need the same conversion. A test should check that a constructed dialog's buttons with these names exist and report autoDefault() as false.